Today every account's network work, such as IMAP flushes, runs on the single engine worker thread. One slow or hanging account therefore holds up every other account and all other engine work. Shutting down just deletes the engine, even if sessions are still running. Each account should do its network work independently of the others. Shut-down should ask running sessions to stop and wait only a bounded time for them before closing the store. Separately, a store from an earlier schema version needs its word index rebuilt from the message files, in batches, without blocking the writer for long.

Right now the header gives the engine only `post`, which queues onto `m_workerObject` on `m_worker`. `stop()` exchanges the global pointer and deletes the core outright. Since `ImapSync::scheduleFlush` posts to the worker, every account's flush is serialized behind whatever else is queued there. I want an `AccountThreads` member, forward-declared here and held in a `unique_ptr` so the header doesn't pull in its definition. Beside it I want `postForAccount`, which falls back to `post` when the account id is not positive or the account has no thread, and `accountThreadCount` for callers that need to know how many threads exist.

Some callers need a barrier: "run this after everything queued so far, on the worker and on every account thread". For that I add `postBehindAll`. A shared counter starts at one, so the function can't fire before the last marker has been posted. Each marker, including the worker's, takes one count, and the caller drops its own count at the end. If every thread is already idle, the function then runs on the caller's thread at once. A test should cover exactly that case, plus the case where one account thread is busy and `fn` must wait for it.

`stop()` now returns early when there is no core. Otherwise it tells the operation guard to stop everything and waits a bounded time for the account threads. It deletes the core only if they finished; if they didn't, it logs and deliberately leaves the engine's memory alone, because a stuck name lookup might still be using it. Either way it re-allows operations so a later start works. For the re-index, `indexWords(ids)` parses on the calling thread and hands inserts to the writer in short slices. It returns the number of mails indexed, which the caller adds to its count of mails done; progress advances by the batch size.